When the invoice file is saved, the whole file is first built in memory and only then written out, so a large invoice list holds its full text in memory at once. The file should be written as it is made, while staying all-or-nothing. A refused list or a failed save must still leave any existing file unchanged, and the refusal must still be what the user sees.

Today Btn_OutputClick calls BuildInvoiceFile, which returns every piece of the file in file.Pieces. After checking Refusal, it hands those pieces to the span overload of WriteFileAtomically, so the complete text sits in memory before a byte is written. I want the builder to pass each piece to a callback as soon as it is made. The callback feeds a writer object that holds the temporary file open and replaces the target only on an explicit commit. If no commit happens, its destructor closes and deletes the temporary file. The span overload then has no use and can go. On Windows, CreateTemporary has to report its failure instead of calling FailWindows.

The ordering matters. Bytes reach the temporary file before the builder may find a refusal, so Write must keep any error rather than throw. Otherwise a disk error could hide a refusal found later. If the list is refused, I return without committing, and the target stays as it was. Only Commit throws, and that error is wrapped in EPlacedError as now. Tests should pin down that streamed bytes equal the one-piece output, and that with a callback Pieces comes back empty. A refused run must pass on nothing from the refused line onward. For the writer, the target should change only at the commit, a missing directory should fail at the commit, and no temporary file should remain afterwards.